The Charts page gets a new caption for fitting the whole record into view, "Fit all" / "Całość". The built-in translation table's test still expects the Charts page and its box to have 12 captions. It must count the new row so the table stays covered.

The test checks the Captions section in BuiltinTranslationTable. It expects 74 window captions, then the Charts page and the box that shows it, then the 11 of the test capture. Today that middle count is 12. I am adding ChartFitAll to the Charts block, after ChartOpenFile, so the block becomes 13 and the total becomes 74 + 13 + 11. In the same place I am correcting the Polish ShowChartsBox text to "stronę", which does not change any count.

I keep the sum split into its three parts rather than writing one total, because the comment maps each part to a group of captions. The comment and the number have to move together. The new row sits after index 73, so the check that row 73 is "Label52" still holds. The other sections' counts are not affected.